Every right-hand-side evaluation writes each link's placement and velocity record, even though the integrator never reads them. Drawing, energy checks and tests read these records, and only occasionally. Records should be written only where an evaluation itself needs them. Readers should still get the current placements when they ask, so evaluations get cheaper without breaking the code that reads the records.

Right now run_rhs_passes leaves every body's placement and velocity line current. The revolute tests read child.angle and child.position right after it, and so do energy tallies and renderers. I want the fused link kernels to store a record only when it is read during the evaluation. That covers links with a carriage coupling (read in pass 3) and links whose child starts pass 2 outside their run. All other records are written by a separate update_body_records call, run after the evaluation by whoever wants them. The other option is to store every record on every pass, but that is the cost I am removing.

This file's tests read records after run_rhs_passes, so each one needs update_body_records first. Otherwise the angle checks in FullTurnKeepsRotationButAngleGrows and the composed placements in AbsolutePlacementComposesTheChain would see stale state. The frame loop, renderer, rope wrapper, energy tests and kernel comparison need the same call. The table comparison should still match bit for bit, which shows that the records kept during evaluation are the right ones.